Extracting a package entry applies its stored attributes as they are, so setuid, setgid and world-write bits land on disk for any run. Those bits should be dropped and logged, unless root explicitly keeps them by setting LUMO_KEEP_SETID to "1".

Today store_file_extract ignores its session and passes the octal attrs straight to file_set_attr. I want the mode decided in one place. It keeps only the low 07777 bits. If S_ISUID, S_ISGID or S_IWOTH is present, it clears them and logs "mode %o of %s loses its set-id and world-write bits". The exception is when geteuid() is 0 and the session's LUMO_KEEP_SETID is "1"; a null session never keeps them. I could change file_set_attr instead, but that would alter every other caller. Doing it inline in extraction would leave the root branch hard to test.

So I declare the helper in this header, which needs sys/types.h for mode_t. The implementation also needs unistd.h and env.h. The test should check that 4777 and 6777 become 0775, that 1777 keeps its sticky bit as 01775, and that 0757 becomes 0755, each with its log line. It should also call the helper directly with null and opted-in sessions.